The cipher types (Coded Items 09 and Cipher Quote 10) keep their own load step, key loop and solved enum. Other puzzle types run on the shared shell engine, and these two should run on it as well. Parsing a puzzle should no longer take a save string; the save should be applied separately. The solved state should be the shell's common one. The sample-puzzle test must keep passing against the new interfaces.

The sample test's CheckSamples takes a CipherParser, which takes the record, a save string and the board. It calls the parser with an empty save, compares the result of EvaluateSolvedCipher against CipherSolved::kSolved, and uses b.codedItems to decide whether to check the title and example. In the new setup the parsers take only the puzzle text and the board. ParseCipherQuote and ParseCodedItems drop the save argument, and saves go through separate apply functions. The solved test returns shell::SolvedState. The old CipherParser alias is probably gone with the header rewrite, so I declare a local function-pointer type with the new two-argument signature and pass the parsers through it.

I key the title and example check on typeCode == "09" and not on b.codedItems, because the test already knows which type it is checking. That way it does not depend on a board flag that may not survive the change; I still need to confirm whether that flag stays. The expectations themselves stay the same. Each sample should parse with no fault and map letters one-to-one. It should reach kSolved once every letter is placed. Coded Items samples should have a non-empty title and a filled-in example line.